Building a signal's capacity profile does far more work than the result needs, and it shows on long corridors with many signalized approaches. A permitted left turn rebuilds the opposing approach's whole capacity profile just to find its through green. Lane groups are assembled again on every call. Movement starts are worked out even when matching ones are supplied. Effective greens and right-turn-on-red gaps are computed step by step. I want the same capacities, step for step, at a lower cost, so corridor runs stay fast as cycles lengthen and step counts grow.

Today `TCapacityFill` always builds its own `TMovementStarts` for the cycle, even when the caller passes starts for that same cycle. It then binds `m_starts` to whichever one applies, so the own copy is often built and thrown away. The worst cost is in `permittedLeft`. It fills a full `TFlowArray` with 1 over the opposing through green, then calls `ComputeCapacityProfile` for the opposing approach's `FlowThrough`. That constructs another `TCapacityFill` and redoes the signal work. Finally it scans every step of the cycle and skips those outside the green. `PermittedLeftFilter` also calls `AssembleLaneGroups` each time, and `TSignalSatFlows::of` assembles lanes inside `AdjustedSaturationFlows` once per approach, with no sharing.

The core idea is to describe an effective green as a first step and a count. A caller can then walk it as at most two contiguous runs, one to the cycle's end and one from its start, rather than stepping with a wrap check. `EffectiveGreenSteps` returns that description. `FillEffectiveGreen` keeps its signature and fills from the runs, so existing callers see no difference. `TCapacityFill` gets a `green` accessor, which returns an empty green when the movement has no start, and a `fill` helper. `movement` becomes `fill(green(...))`.

For the permitted left, I fill the opposing through green directly with that approach's through saturation flow, then run the departures from there. I take that flow from the kept `TSignalSatFlows` when there is one, and otherwise from `AdjustedSaturationFlows` with `SimulationSatFlows`. This probably matches what the nested `ComputeCapacityProfile` call produced for `FlowThrough`. I still need to confirm that the call added nothing beyond the through green at saturation flow for that kind. If it did, this path would shift results.

The filter loop then runs only over the green's runs. The old loop visited steps in index order and the new one starts at the green's first step. That is harmless, because `q` and `filtered` only memoize on the departure value. `PermittedLeftFilter` takes the assembled opposing lanes as a parameter. `TSignalSatFlows` gains a cached `assembled(approach)`, and `of` passes both its own and the opposite approach's assembled lanes, plus the effective cycle, to `AdjustedSaturationFlows`. That overload and `TGreenSteps` with its `runs` need to exist in the header, so the declarations change alongside this.

For the starts, a small helper returns `std::nullopt` when the given starts match the cycle and otherwise returns fresh ones. `m_starts` refers to the optional's value when it holds one. It relies on `m_ownStarts` being declared before `m_starts`, which it is. In `TurnOnRed`, conflicts take few distinct values, so I recompute gaps only when the value changes. The sentinel is the minimum `int64`, which no `int32` conflict can equal, so the first step always computes. In `ComputeCapacityProfile`, `profile.Steps` is raised from `fill.steps()` instead of calling `SignalSteps` again.

The edge cases to watch are in the green description. It must stay empty when the cycle is not positive or `m <= 0`. The always-green case must give the full cycle from step 0. Starts past or before the cycle must wrap through `WrapStep`. The count is clamped to `m`, so the runs never overlap. A test should compare `FillEffectiveGreen` against an independent step-by-step reference over many random movements. It should cover zero to two steps, splits at or above the always-green threshold, NaN and extreme lost times, non-positive cycles, and extreme values such as the `int32` limits. It should assert that a good share of cases cross the cycle's end, so the wrap path is really exercised.